The pack command can say how cells are grouped, but there is no picture to hand to whoever assembles the pack. Users want `--map OUT.pdf|OUT.png` to produce a drawn assembly map of the matched groups and cells by slot, with a title, so it can be printed at the bench.

The renderer's main today takes the first argument as a command and accepts only print and plot through Help::pageFor. Everything else is turned away with a usage message. The CLI runs that renderer offscreen for drawing, and RendererPath now exposes where it lives, so the pack command can probably hand drawing off the same way. It would write its CSV and call the renderer with a pack-map command instead of linking the GUI painting code into the CLI. I handle pack-map before the help lookup, because it is an internal verb and not a user page. It takes exactly three arguments: CSV in, output path, title. PackMap::FromCsv reads the rows and PackMap::Write picks PDF or PNG.

Either failure prints "cannot write" with the output path and the error, then exits with Failure. With any other argument count, pack-map falls through to the usual rejection. Tests should cover a CSV from the pack output producing both formats, a malformed CSV returning failure, and the pack side passing the title through.